Parsing a large forum page becomes very slow when a closing marker the walker looks for (a paragraph, time or heading end tag, or "&raquo;") is missing from the rest of the page. For every post the walker searches from that post's position to the end of the page again and finds nothing, so the work grows with the square of the page size. The output must stay exactly the same, but each post should cost roughly the same whatever is missing further down. Big topic pages with hundreds of posts should process in time proportional to their length.

Right now `PageWalk` handles each post by calling `findFrom` on the whole page text from a post-specific position. It looks for "</h3>" after the heading position, "</p>" after the author marker, "</time>" or "</p>" after the date marker (picked through the `dateEnd_` string view by `dateByRaquo_`), and "&raquo;" after the author marker in `secondAttempt`. Each search is independent. When the needle still occurs close after the position, this is cheap. When it is absent from the rest of the page, every post scans all the way to the end. With n posts that is about n times the page length, which is where the slowdown comes from.

The positions used for each needle mostly increase, one per post. That allows a small memo per needle. If I know the next occurrence after some earlier position p, and the new position q satisfies p ≤ q ≤ that occurrence, the answer is unchanged, because there was nothing between p and it. If the earlier answer was npos and q ≥ p, the answer is still npos. Any other case, such as q going backwards or q passing the cached hit, triggers a real search. The reuse condition allows equality in both places: q equal to p, and a hit located exactly at q. Both are correct, since `findFrom` counts a match that starts at the position. The memo also records the last queried position on every call, including calls that reuse, and that stays correct because the cached hit still lies at or after it with nothing in between.

I could instead precompute every occurrence of each needle into a sorted vector and binary-search it, the same way `headings_`, `authors_` and `dates_` already hold marker positions. That would work, but it costs a full pass and storage for every needle even on normal pages. The memo keeps the ordinary case identical to today, a short forward search, and only eliminates the repeated misses. I'm keeping one memo per needle, so "</p>" is one object that the author paragraph lookup and both date paths share. The author marker and date marker positions can interleave out of order, which means that object will sometimes fall back to a fresh search. That costs a little speed but never correctness.

Other things have to change with it. `dateText` takes the memo instead of a needle, so it can no longer be const. The `dateEnd_` member disappears and the choice between the two date memos is made where `dateText` is called. The memos hold a `string_view` of `text_`, so they have to be constructed after `text_` in declaration order. I still need to check that `text_` is declared before the new members. For the same reason, a copied or moved `PageWalk` would leave them pointing at the old buffer, so I need to confirm it is never copied or moved. Searches inside the smaller `para` view, such as `kResponsiveHide`, keep using `findFrom` directly, since they are not run against the whole page.

The "</h3>" lookup keeps its `close + 5` slice. Only how `close` is found changes, not what it is. `secondAttempt` still returns early when no "&raquo;" follows the marker.

Tests should show that the parsed author, date, time and heading for each post are unchanged on existing sample pages in both dialect modes. I also want a page with many posts and no "</time>" (or no "&raquo;") to produce the same records as before and finish quickly. A direct check of the memo against `findFrom` over a mix of ascending, repeated and descending positions, including a hit that sits exactly at the position and a needle that never occurs, would fix its contract in place.